Integer columns whose values don't fit in 32 bits come back wrong: they are silently clamped to the 32-bit limits. Large IDs, counters and timestamps stored as 64-bit integers then show bogus values. Such columns should surface as 64-bit integer fields and round-trip their exact values.

Today the SQLite-backed record layout stores every integer column as a 32-bit slot. It clamps sqlite3_value_int64 into int32 range, so any value past the 32-bit range reads back as INT32_MAX or INT32_MIN and is written back as that clamped number. The dataset side only knows ftInteger, so there is no 64-bit field type. Widening Integer itself to 64 bits would change every existing integer field and its GetAsInteger contract. Instead I am adding a separate engine LargeInt type, and per the fillRecord comment the result cursor probably picks it when a column's integers don't all fit 32 bits.

In this file, fieldTypeOf must map LargeInt to ftLargeint. ReadField must copy the full eight bytes, since the four-byte Integer copy would truncate. Elsewhere that means a valueLength of sizeof(int64_t), binding with sqlite3_bind_int64, the text renderers, IsNull handling, and the new TLargeintField. The once-clamped Integer path now does a plain static_cast. How ResultCursor chooses between Integer and LargeInt still needs a look. Tests should pin down exact round-tripping of values just past the 32-bit limits and NULLs in LargeInt columns. They should also check that GetAsInteger rejects values outside 32 bits while AsString and AsVariant stay exact.